When the input is a DXF drawing, the info output prints "version: matched" and the JSON gives version_matched as true. This is misleading, because a DXF has no model version. Also, the sphere and insert commands suggest only .vrl in their "cannot read/write this kind" errors, though .dxf, .pov and .png are supported. All commands should give the same accurate hint.

Right now ReadInputModel sends .dxf straight to ReadDxfInput and never touches CInputInfo. versionMatched keeps its default of true, so PrintText reports "matched" and PrintJson emits true for a drawing that has no version at all. I'll add a modelFile flag to CInputInfo that defaults to true and set it to false on the DXF branch before returning. The printers can then branch on it. Text output says the version is none because the file is an imported DXF drawing, and JSON gives null. I prefer null over dropping the key so the set of JSON fields stays the same. I'm not resetting versionMatched for DXF, because the flag carries that meaning more clearly. A test should check that an info run on a .dxf gives the none line and null, and that .vrl output is unchanged.

The unsupported-kind messages are duplicated as literals in the model I/O file and in convert, sphere and insert. Sphere and insert have drifted to "(use .vrl)", even though IsReadableExtension and IsWritableExtension accept more than that. I'll move both strings into shared constants, kReadableKinds and kWritableKinds, next to CInputInfo and use them everywhere. Insert's separate ".vrl only" check on the added file stays as it is.